Publishing an update for the signing agent is currently done by hand. Someone has to build the tarball, write latest.json and sign the release, and nothing checks that the result is something the updater will accept. I want a script in the repo that takes a built tree, a version, a base download URL, a secret key, an output directory and release notes, and produces an update that existing installs can discover and install. Notes containing quotes must come through intact.

The update tests already run check_update and install_update against a fake server. Fixtures like publish and serve_package build the manifest and package in C++. Nothing covers the path a maintainer actually follows, so a maker-side script could drift from what the client expects (manifest shape, package name, signature) without anyone noticing. I'll write a publish-update script under scripts/. It takes --tree, --version, --base-url, --secret-key, --out and --notes, and writes latest.json plus a tarball named ondrel-signing-agent-<version>-linux-x86_64.tar.gz. The manifest's download URL is built from the base URL. The script's exact internals, including its signing format, still need checking against how the fixtures sign.

The test should drive the real script through std::system, which means including cstdlib and passing ONDREL_SOURCE_DIR in from the build, probably via CMake. I quote paths with single quotes and pass notes with embedded double quotes, so the script has to escape JSON correctly. I serve the script's output verbatim from the fake server. Then check_update should report version 0.2.0 over 0.1.3 with the notes unchanged. install_update should succeed, and the installed prefix should snapshot-match the v2 tree. That round trip pins down the script and the client together, instead of re-implementing the packaging logic in the test.